Pictures are always cut into fixed-size square tiles, so tile storage, copy-on-write and the per-tile work in warps, sketches and thresholding all assume one compile-time size. Tiles should be able to vary in size per picture and not all be square, with every user of the tiling still working correctly.

In WaveWrap every output pixel depends only on the unchanged source. The columns are worked in strips of Picture::kTileSize width, row by row, so reads and writes stay close. Once the picture describes its tiling through its grid, with a tile width and tile height that can differ, the fixed constant no longer matches the real column boundaries. Picture::kTileSize probably goes away entirely. The fix here is small: take the strip width from picture.grid().tileWidth() and keep the clamp of x1 to W. That way a narrower last column is still covered and the strips line up with the picture's own columns.

I could hard-code some other width, but that would drift away from the tiling again. Correctness does not depend on the strip width, since each pixel is computed on its own. So the only thing at stake is locality, and the tile width is the right choice for it. Other users need the same treatment: commitInto, readRow and writeRow, picsobel's bands and SketchSource's grey index. A test should check that WaveWrap output is identical on pictures whose width is not a multiple of the tile width, including pictures narrower than one tile.